Saving the contact book writes the contact file and the frequent-contact file as a pair, all or nothing. The contact book itself must never be lost or half-written. When the save cannot be confirmed on disk, the user should be told plainly and asked to save again, rather than shown a bare failure.

Today `output` calls `platform::replace_files` with the contact file first and the frequent file second, and gets back a bool. It prints "<保存成功!>" on true and "打不开！" on false. The platform layer is changing. It no longer rolls a set of files back as a group. It replaces them one after another and stops at the first failure, and it returns a three-way `Replaced`. `no` means the last file is untouched but earlier ones may be new. `unsynced` means every file is new but the folder's final sync failed.

Under the new rules the order decides what a failure can damage. So I put `kFrequentFile` first and `kContactFile` last. A failed save then leaves the book as it was, and the frequent file is derived from the book anyway, so a newer frequent file costs nothing. I print a separate message for `unsynced` asking the user to save again. `output` still returns true only for `yes`.

A test should pin down two things. A failure while writing the contact file leaves it unchanged. The unsynced case reports false and shows its own message.